When an --output path, or one of its numbered frame names, is an existing folder, the refusal starts with "--output:" and then the path, with the reason after a semicolon. The offending path should lead the message. The reason should follow a colon, and a closing note should say that --output needs to name a different path, so the user sees the fix at once.

Today RefusedOutput looks at up to NamesLookedAt frame names, or one name for a non-numbered output. At the first name that IsFolder reports as a folder, it returns "--output: <name> is a folder; frames are written to files". The standard-output case uses the same "--output -:" prefix style, but its situation differs: the fix there is to use a pipe or a file, not another name. So I leave that message as it is and reword only the folder refusal. It becomes "<name> is a folder: frames are written to files (--output names another)". It still uses output.Shown(frame), so a numbered pattern reports the concrete frame name that collides, such as s-2.png, and not the pattern.

The refusal tests in the command-line tests need their expected strings updated to match. The direct folder case changes, and so does the numbered case where three frames reach the s-2.png folder. The cases that must still produce no refusal stay unchanged: the free name, the two-frame numbered case, and standard output when it is not a terminal. I should probably search for any other place that matches the old "--output:" folder wording, such as docs or other tests.